Every editing window is opened from the main window by hand-written code that places it, sets CurrentLine and DocumentChanged, shows it modally and refreshes afterwards. Each copy differs a little, and the record window also handles refusals inline. The list setup and row height are duplicated in several windows as well. All editing windows should open and return in one consistent way, and every list should be built and sized identically.

Today the main window has OpenRecordWindow(bool edit). It places Form2, refuses with kSelectLineFirst when there is no list selection, picks the line from the list or from the grid's current row, and then does the child-window steps inline. Other commands repeat that protocol, and their windows' FormDisp call ShowModal themselves. I want one member template, RunChild(window, currentLine, args...), that places the window and sets CurrentLine to currentLine and DocumentChanged to 0. It then calls FormDisp(args...) and acts on the Opening it returns. Show means show modally and refresh. Closed means refresh without showing. Refused means stop with no refresh. A template fits better than a virtual because each FormDisp takes different arguments. The list-or-grid line choice becomes VisibleViewLine(), so the record commands can compute it before calling RunChild. The row height now comes from RowList's kListRowHeight, so the header needs windows/RowList.h.

Every FormDisp still needs a look, to return an Opening and drop its own ShowModal, as TForm10 now does. Tests should pin three things. A Refused opening leaves the views untouched, and Closed still refreshes. VisibleViewLine returns the grid row minus one while the grid is shown.